Exporting the notification archive can take a long time, because a long notification is read from the storage in many blocks. During that time the window stops responding. The user should be able to keep using the window, and close it, while the export runs.

Today ReadNotification loops over FNReadNotificationBlock until it gets result 8 or an error, and it accumulates blocks into Data. Nothing in that loop gives the event loop a turn. The archive export in TfmFNArchive::ReadNotifications only pumps messages between whole notifications, if it pumps at all. So a notification made of many blocks keeps the UI frozen for the whole read. ReadNotification is a static helper that the check handler also uses, so I don't want it to know about windows or ProcessMessages.

I'll pass an optional callback that runs before each block read. It defaults to empty, so the Check path and other callers behave as before. This matches the BeforeCall hook I'm giving TDriver::PrintText. The archive passes a lambda that calls ProcessMessages, and the header reads in btnSaveNotificationsClick get pumps between them too.

One edge case: if the window closes mid-read, ProcessMessages may end the run. The callback returns nothing, so whatever stops the run probably happens inside ProcessMessages itself; that still needs a look.

A test should close the window after a set number of block reads. It should then check that no further reads happen and that the buttons come back enabled.